When a run loads symbols at partial utilization (for example 25%), the "Loading Symbols (N)..." status lines should count every eligible security walked, not only the ones kept for the run. Today the reported progress does not reflect how much of the eligible universe has been scanned, which makes long loads look stalled or misleading.

LoadRunSymbols walks the securities and applies a utilization filter. At 25% it keeps the first and fifth of eight eligible securities. Non-eligible ones such as indexes do not advance the counter. The progress status line is probably emitted only for securities that survive the sampling, so a user sees a count that tracks the kept subset instead of the scan. I want the status update to follow the eligibility counter: one update per eligible security, whether or not sampling keeps it. That is simpler than scaling the kept count back up and matches what "loading" means. Ineligible securities should still not be counted.

The existing quarter-utilization test is the right place to pin this. I register a progress listener that records PROGRESS_STATUS_LINE texts and clear it afterwards with an empty listener so other tests are unaffected. With one index and eight eligible stocks, I expect exactly eight lines, from "Loading Symbols (1)..." to "Loading Symbols (8)...". The kept idents stay {1, 5}. I rename the test to say it also counts them all.